Several source files, including the one with the SQL Server type catalogue and object-name functions, have drifted from the project's formatting style. Includes are out of order, the aligned type-digits table is padded wider than it needs to be, and some long calls and ternaries are wrapped in ways the formatter would not produce. Running the formatter over the tree therefore produces unrelated whitespace churn that clutters reviews of real changes. The files should be brought back in line with the formatter's output, with no change in behaviour.

The functions in this file register SQLite functions that emulate T-SQL catalogue behaviour. `fnTypes` builds a JSON array of type rows through `typeRow`, which looks up precision and scale in a static `digits` hash. It then appends alias types read from `main._tsql_types`. `fnObjectName` resolves an id to a name with a prepared statement. None of that logic is wrong. The problem is only layout: the code no longer matches what the formatter emits, so anyone who formats a file they touch picks up unrelated hunks.

The causes are visible in the file. `<QDir>` sits after `<QJsonDocument>` instead of in sorted order. The `digits` initializer is column-aligned to a wider second column than the longest first-column entry needs. The `bytes` ternary in `fnTypes` is aligned in a style the formatter rewrites into nested continuation lines. Several long statements also break at different points than the formatter chooses: the `sqlite3_prepare_v2` call, the `typeRow` call for alias rows, the `QJsonArray` return in `typeRow`, and the `QString::fromUtf8` assignment in `fnObjectName`. Other files show the same drift, for example a `pragma_table_info` query and a `leftover(...)` append in `listLongerValues`, and the `std::any_of` lambda in `Engine::useDatabase`.

I could hand-edit only the lines that bother me, or change the formatter configuration to accept the current layout. Neither is a good idea. Hand edits drift again the next time someone runs the tool. Loosening the configuration would ripple through every other file. The simplest stable fix is to run the project's formatter over the affected files and accept exactly what it produces. After that, running it again is a no-op. Because the pass covers several files, the same approach applies to the other files it touches, and probably to some I have not opened yet.

I need to make sure nothing semantic moves. In the `bytes` ternary the conditional operator is right-associative and `||` binds tighter, so reflowing the lines keeps the meaning: `sized` gives 8000, decimal or numeric gives 17, anything else falls back to `typeBytes`. The `QJsonArray` returned from `typeRow` must keep its eight elements in the same order, because `fnTypes` later writes into `row[4]` by position for exact non-money types. The `digits` entries must keep the same keys and `{precision, scale}` pairs. Only the padding between them should change. The SQL string passed to `sqlite3_prepare_v2` must stay byte-for-byte identical. Reordering the Qt includes is harmless because they are independent headers.

Nothing else has to change beyond the formatter's own output. There is no API, schema or error text involved, so callers and stored data are unaffected. I do want to check that no file in the pass contains a deliberately hand-aligned block. If one does, it should be protected with format-off markers rather than silently reflowed. In these files I see no such markers, so I let the tool decide.

No new behaviour means no new test. What matters is that the build still succeeds and the existing tests covering type listing, object-name lookup, longer-value detection and database switching still pass. The useful property to pin down is idempotence: running the formatter over these files again should produce no changes. If the project has a formatting check, it should now be clean for these files.